Once the host hands us an instance handle, every host call should pass that handle, but several still pass the bare instance number. These include the build-number query, the profile file paths for the version report and the extra debug logs, and the main log's own calls. The "Using HMINSTANCE" line is also logged before the handle is checked. Saving settings after a start with no usable board, or with the plug-in disabled, can write them under the wrong model's names and change "LastDevice" on its own. A hand-edited "LastDevice" naming no model should mean no model, not model 1.

Right now `UseInstanceHandle` logs "Using HMINSTANCE value of 0x%08x for mInst %d" as soon as the host call succeeds. Only after that does it check that the handle's low byte equals `m_mInst`. So a handle we then reject is announced as used. After the check, `m_instanceValue` takes the handle, but many callers still pass `m_mInst`: `GetMachBuildNumber`, `ProfileFilePath` in `SaveVersionInfo` and `OpenExtraLogs`, and the package close/reopen helpers. The log module keeps its own instance and never learns about the handle. I want everything after a valid handle to go through `m_instanceValue`, the log included.

For the log, I'll give `vexlLog` a way to take on the handle. It should only upgrade its stored instance when that instance is valid and matches the handle's low byte. I'll use a compare-exchange so a concurrent `Open` with a different instance isn't overwritten. This guard means a log opened for no window (-1), or for another instance, stays as it was. I'll call it right after setting `m_instanceValue`, then write the "Using HMINSTANCE" line. That way the message appears only for an accepted handle, and it is itself sent with the handle. Anything that still passes `m_mInst` elsewhere needs a look, though the package handlers in the other file obviously switch too.

Settings saving is the second problem. `SaveSettings` uses `m_lastDeviceType`, or `kModelVexl165` when that is unknown, unless a device exists. If a device exists, its type is used, or -1 when unknown. A start without a usable board therefore writes the names of a model the settings weren't loaded for. With the plug-in disabled and no last model, it even overwrites "LastDevice" with the 165. What should happen is this: the settings were loaded for a model, so they are saved in that model's value names. "LastDevice" should change only when a real board identified itself. Probably `m_lastDeviceType` already tracks the connected board's type once one is identified, but I need to confirm that in `ConnectDevice` before relying on it.

So `Save` gets a third parameter saying whether a board identified. It defaults to true so other callers keep their behaviour. Save always uses the given type's lists and skips writing "LastDevice" when that parameter is false. `SaveSettings` computes it from `m_device` and `IsKnownDeviceType`. I prefer this to inventing a fallback model in the caller. A fallback is exactly what corrupted the names before, and it hides the difference between "which lists" and "what the next start assumes".

`ReadLastDevice` currently maps a stored value naming no model, such as 9 or -5, to the default of 1 with an error log. That picks some model's rules arbitrarily. It should return -1 instead, which matches how -1 and 255 are treated. The log text should report the override as -1. With an unknown model, nothing writes "LastDevice" back, so the bad value stays for the user to fix. That seems right.

Tests should pin down several things. Saving for model 3 with the board unidentified must leave "LastDevice" at 3 and still write model 3's names, for example "Swapped" for a step/dir mode of 2 and "Output1" for the spindle pin. The existing case where an unknown device leaves "LastDevice" alone should keep passing. The `LastDeviceIsAModelOrUnknown` table should expect -1, with an error, for 9 and -5. A log-side test would be useful too: the instance is adopted only when its low byte matches and the current instance is non-negative.